A formatting element that the tree builder reopens can cross a closed details. The text output then hides or shows it wrongly. The cause is that a copy reopened after a closed details stays hidden even though it is now outside. What is wanted is for a reopened copy to be hidden only when it sits inside a closed details, or when the element hides itself through its attributes or style. The stream renderer must agree with the tree, and tests should pin down these cases.

Right now startHtml folds hiddenByClosedDetails into open.hides. pushFormatting then copies open.hides into the Formatting entry. As a result, every copy that reconstructFormatting makes inherits "hidden by details" from where the original stood. So "<details><b>x</details>y" hides the reopened b and with it the "y" that follows the details. A copy made inside a closed details from an element that started outside it is still judged only by the original. Also, the style is computed only when the element is displayed, so the element's own hiding gets lost.

I will split "hides of itself" (not displayed, no content, or style.hides) from the details check. pushFormatting will store only the first. reconstructFormatting will add hiddenByClosedDetails at the place where the copy stands. The style has to be computed whenever the element is displayed of itself.

The tests should cover copies reopened in a closed details and after one. They should include an element with hidden that still hides after the details ends, and a heading-split case.